The legacy screens' roster names use a font that is too large. Their 24-unit rows hold an 18-unit line drawn 3 below the row's top, so the text overflows its row. The value-box figures draw in both the figures font and the attribute-name font, and those two fonts differ in size, so the figures look mismatched. Roster names should fit their rows, and figures should look the same in both fonts.

kFonts lists the FontPlan entries the game's screens load. The first three are the kit's small, body and title fonts at 14, 16 and 30, and the title font carries an outline width of 2. The last three are the legacy fonts. 0x4000000B, for roster names, is at 23. 0x4000000C, for the name field, is at 21. 0x4000000D, for attribute names, is at 17. The roster rows are 24 units tall and hold an 18-unit line that starts 3 below the row's top, so a 23-size font spills out of that line. I'll drop 0x4000000B to 18 to match the line. The value boxes draw their figures in both 0x4000000C and 0x4000000D, so those two need the same size. I'll set 0x4000000C to 17 to match 0x4000000D, not the other way round, because 17 already fits the attribute names.

I'll rewrite the comment to give the row geometry and say that the figures font and the attribute font must stay one size, so a later edit doesn't split them again. The kit fonts and the palette IDs stay as they are. Whatever code lays out the name field should probably be checked, in case it assumed the larger size. A test should pin both things: roster text stays within its 18-unit line, and the two figure fonts report the same size.